The results site is to show more on a run's slip and a car's page. It should name the car on the other lane of the same start and say by how much the pair was won. In a handicap class it should also say whether a run broke out, meaning it ran quicker than the car's dial-in.

Today the rule for which two runs form a pair exists only in the image code. Nothing measures a margin or detects a breakout. The site, the images and the hub need to agree on who raced whom and who won, so each of these rules should be written once and shared.

The image code finds a run's partner in `parceiro`, and the rule there is inline. A candidate must be on the same date and have a valid time. Its start must fall strictly inside `kJanelaMs`, which is 5000 ms either side. Its `tfinal` must be non-null and above 3 s. The site now has to find an opponent the same way. Copying that test would let the two drift apart, so I'll move it into a small shared header of pair rules. This is `RunPair.h` with a `par` namespace, next to `outcome::vencedor`. The image code will then call `par::mesmaLargada` and take `kJanelaMs` from it. The test should fix the bounds: 4999 ms is inside the window and 5000 ms is not. Another day does not count. A total of 3.0 is not a run, and a null total is not either.

The margin, `par::margem`, is the gap between the two lanes' totals. In a handicap pair a lane's total includes the delay its tree held. Floating point is the trap here: 10.1 plus a 300 ms delay does not equal 10.4 exactly. Comparing raw doubles would turn a real tie into a tiny "win". I'll probably round to the thousandth before comparing, since times are kept to thousandths. The margin should be empty when the runs tie. It should also be empty when either lane is a red light ("Queimou"), "Desclass", or an empty lane, because there is nothing to measure against. I return an optional rather than a sentinel so callers cannot mistake a tie for a zero margin. The result must be the same whichever lane is passed first.

`par::quebrouDial` takes the run's time and the dial-in as variants. The dial-in is missing before the car's first valid run in the event, and then there is no breakout. A missing time is not a breakout either. Only a time strictly below the dial-in breaks out; equal to it does not.

These tests go in the existing outcome test beside the winner cases, which keeps the whole pair rule in one place. The margin table covers the plain gap, the same pair swapped, the rounding tie, the handicap delay, an exact tie and the three lanes that cannot be measured. The site store's code that fills in the opponent, the dial-in and the margin still needs to use these helpers, and I'll check it against this table.